When the setup wizard fills in its default settings, the time zone it sends can differ from the one shown on the Confirm page. The summary takes its zone from the general page's list. The request should carry that same zone, so the user approves exactly what gets applied.

Right now FillDefaultSettings takes its zone straight from TimeZoneTable at FindLocalTimeZoneRow(), and sets TZCity and TZData from that row. The Confirm page, though, shows whatever entry is selected in the general page's time zone list. Nothing makes that selection match the local row. The list may still hold an earlier pick or its own default, so the summary and the outgoing settings can disagree. Running the lookup a second time here would not fix that. The real fix is to make the general page's selection the source of the zone. So when MainWindow().generalPage exists, I have it select the local zone and then read its row back with GetTimeZoneRow. That way the list, the summary and the request all use the same row.

Now that CreateWizardPages builds the general page, it should normally be there. I keep FindLocalTimeZoneRow() as the fallback in case it is null. I still need to check that GetTimeZoneRow always returns a valid index into TimeZoneTable, even when nothing is selected. A test should pin down that after the defaults are filled, the TZCity and TZData settings match the row the general page has selected.